When the game starts with no display to reach, for example over SSH without X or with DISPLAY unset, SDL 2 quietly falls back to a video driver that shows nothing. The game then runs on with a window no one can see. Startup should instead fail with the usual "Could not initialize SDL" message, here saying no display was found. A driver the user names explicitly, such as dummy for the tests, must still work.

Today main calls SDL_Init with audio and video and only fails if SDL itself reports an error. With SDL 2 that check is not enough. When no real display is available, initialization can still succeed on the offscreen or dummy driver, so the game starts and renders into nothing. The test harness probably depends on dummy by setting SDL_VIDEODRIVER, so I can't reject those drivers outright. I only treat them as "no display" when SDL_VIDEODRIVER is unset or empty, meaning SDL picked the driver on its own. I ask SDL_VideoDriverName for the current driver into a small buffer and compare it with strcmp. If that call fails, I don't guess and I let startup proceed.

I'll put this in a helper that returns either null or a reason string. The existing printf then reports SDL_GetError or "no display found" with the same format and the same EXIT_SDL_FAILED code. When I reject the fallback I call SDL_Quit before returning, because SDL is already up and main returns right after.

Existing tests should still pass because they name dummy explicitly. A test for the new behaviour would need SDL_VIDEODRIVER unset on a machine with no display, which is probably only practical as a manual check. I still need to look at whether other code or the tests rely on the exact message text.